The editor makes a fresh text document in two places: once when it is built, and again each time a program's text is about to be replaced. The two places repeat the same setup and can drift apart. Every document the editor shows should get identical treatment: no per-byte style storage, so that huge programs take no extra memory, and Enter typing CR LF like every other line end the program writes. This should hold for the first empty document and for each one made during a reload, and keeping to a single definition stops future edits from breaking one case.

Right now the constructor calls SCI_CREATEDOCUMENT with no reserved room and SC_DOCUMENTOPTION_STYLES_NONE, makes it current with SCI_SETDOCPOINTER and drops its own reference with SCI_RELEASEDOCUMENT. beginReplacing does the same with room for expected + kSlack, then also sets SCI_SETEOLMODE to SC_EOL_CRLF. In Scintilla the EOL mode belongs to the document, so a freshly created one starts with the default mode. beginReplacing deals with that itself. The constructor probably gets CR LF from its later plain-text-box setup, but that still needs checking. Either way, two copies of the same setup invite exactly the kind of gap the EOL step already shows.

I'll write one private helper that takes the byte count to reserve, and call it from both places: 0 from the constructor, expected + kSlack from beginReplacing. It creates the styleless document, shows it, releases the creation reference, and sets CR LF every time. That way no new document can skip a step. Setting the EOL mode inside the helper is better than leaving it to callers, because a caller that forgets it gets a document whose Enter key types the wrong line end. The header comment should note that the old document goes away unless something else holds it. beginReplacing relies on this: it takes an extra reference on kept_ before the swap, so abandonLoad can restore it, and the helper must not disturb that ordering.

A test should check that a freshly built editor and an editor after beginReplacing both report SC_EOL_CRLF from SCI_GETEOLMODE, and that pressing Enter inserts CR LF. It should also check that the document options still show styles off, and that the kept document survives the swap so that abandoning a load brings it back intact.